Warnings such as ANIMATE not finding or not starting OXANIM go straight to the command window, carry no "Warnung:" label, and leave no trace when no window is attached. Every warning should reach the user the same way, visibly marked as a warning and kept apart from failures.

Today Animate fetches `tCommandWindowPort*` from `context.Interpreter.Ports()` and calls `ShowWarning` itself, but only if the pointer is set. It builds the raw text with no prefix. The same pattern is copied in `WarnUnknownVariable`, `WarnMissingFile`, the demo player and the session's machine warning sink. The cause is that each site talks to the port directly, so there is no single place that labels warnings or adds the statement's place. The interpreter already builds located failure text, so the fix is to route warnings through it. I'll call `context.Interpreter.Warn(...)` in both branches: program not found, and process not started. The null-window check moves with it. I won't add a "Warnung:" prefix at each call site, because that would just repeat the scattered pattern.

The other call sites (`WarnUnknownVariable`, `WarnMissingFile`, the demo warnings, the `SetWarningSink` lambda) switch to `Warn` in the same way. ANIMATE still ends with `statements.Fail(0, "")` and returns true, so the command still succeeds. The OutsidePrograms test should now expect exactly one warning that begins "Warnung: ANIMATE: Ausführbare Datei OXANIM nicht gefunden in" followed by the add-on directory, and should expect no program to have been started.